Editable text fields across the app each wire up their own handling of typed and pasted text, so they behave inconsistently. The hunt panel's prefix and dial fields should report edits the same way as every other field, so pasted or messy text is handled alike everywhere.

Right now HuntPanel connects the textEdited signal of prefixes_ and dial_ straight to optionsEdited. The slot ignores the string and probably reads both fields itself. Other panels have their own direct textEdited connections, and some refresh paths do their own compare-then-setText. I am moving all of these onto one shared helper, bindFieldText, in support/ui/field_text.h, with showFieldText for writing values back. Per the note in the attempt row, text is probably kept on one line with single spaces there. Here I loop over both fields and bind each with a lambda that drops the text and calls optionsEdited. I do this instead of keeping a member-function connect, because the helper takes a callback.

One edge case still needs a look. If the helper rewrites the widget's text before or after calling back, then optionsEdited reads the tidied value. I should confirm that is what the hunt options expect, and also check whether HuntPanel's refresh ever writes into these fields and should use showFieldText. A test should pin down three things: typing into either field triggers optionsEdited once per edit, pasted text with line breaks or runs of spaces arrives in its tidied form, and a programmatic setText does not fire it.